The distinct-parameter reaction tests build their environment and type 1 chemical in private helpers. These are the regional environment at 5 °C with part of the area under water, a different solids density per medium, and per-medium half-lives and activation energies. Other test files that want the same "everything distinct" setup would have to copy these helpers, and the copies would drift. I want that setup to live beside the other shared model fixtures, so every test uses one definition and these tests keep running exactly the same scenario.

Right now this test file includes model_fixtures.h and defines two helpers in its anonymous namespace. DistinctEnvironment calls fixtures::RegionalEnvironment with a water body and plants at 5 °C. It then sets the water, soil and sediment areas, gives each medium its own solid-phase density plus a fish-phase density in water, sets the vegetation bulk density, and sets SoilBoundaryMTC to 1.5. DistinctType1Chemical fills in a type 1 solid described at 25 °C, with half-lives set through fixtures::HalfLives and a separate activation energy for air, water, soil, sediment and vegetation. ComputeDistinct, Type1, and the test that checks types 2 and 3 ignore temperature all call these local helpers. Types 2 and 3 already come from the fixtures namespace.

Because the helpers are file-local, no other test can reach them. The fix is to move both into the fixtures namespace, in a header of their own, distinct_fixtures.h. The alternative the code itself suggests is to add them to model_fixtures.h. I prefer a separate header because it keeps the general fixtures lean, and it can include model_fixtures.h so this file still reaches fixtures::RegionalEnvironment, HalfLives, Type2Chemical and Type3Chemical. I still need to confirm that the new header does include it. If it does not, the Type2 and Type3 wrappers here will stop compiling.

The move has to copy the values exactly: the areas, each density, the 1.5 coefficient, the molar mass, solubility, vapour pressure, LogKow, melting point, enthalpies, the half-life arguments and the five activation energies. Every expected number in these tests depends on that data, so one mistyped value would change results without any warning. The header must also have include guards or #pragma once, and the functions must be inline, so that several test files can include it without duplicate symbols at link time. At each call site I simply add the fixtures:: prefix. Only the include line, the two helper definitions and the call sites in this file change.

For testing, the existing assertions in this file already fix the behaviour. They should pass unchanged, and that shows the relocated setup is identical. The temperature-ignoring test still overwrites ActivationEnergy after applying the shared environment, so it keeps checking that types 2 and 3 ignore leftover energies.